The transport system matrix is held as a full NEQN × NEQN dense matrix. Transport only fills a diagonal block per state variable, plus a few neighbour entries per row, so most of the storage is zeros. Memory and clearing cost grow with the square of the equation count, which limits model size. The matrix should hold only the entries that are actually set, while every other element still reads as zero. The tests should keep checking the same assembled values.

Right now Transport takes an SMatrix for Asm, and LoadATrans fills a DMatrix A sized NEQN × NEQN. Callers resize A with two dimensions. Assembly only touches a few entries per row: the diagonal, each interior neighbour's column, and the interior columns an extrapolated boundary adds. So a dense store mostly holds zeros. I am moving A to DSparse and Asm to SSparse, each resized by one dimension. Writes go through At(row, col), which creates an entry on first use, so "+=" still accumulates. That matters because the comment in AssembleInterface says an extrapolated boundary may already have written into a neighbour's column.

The test model in this file needs Asm declared as SSparse, with Resize taking a single count, both for Asm and for s.sys.A. Other places need the same treatment: SetupRun, the ParmUpdate fixtures, and the finite-difference and DynamicRows Jacobian helpers, which now take A as DSparse. XJAC stays dense. The tests should still assert the same Asm entries by compartment number. Elements that were never written, like the ones a cleared dense matrix would have, must read as zero.